When the summary run fails partway, for example because the disk fills up, it leaves a truncated report behind. A reader can take that file for a real report that simply lists fewer calls. A failed run should leave no report file at all, but it must never delete a device such as /dev/null that was named as the output.

Two smaller problems come along with this. When the output name is too long, the error message shows only its cut-off start instead of the whole name. And a list file that holds only comments and empty lines should be refused like an empty input, not accepted.

Today RunCleanup closes the output stream and removes the work directory on every exit path, but the report file itself stays behind whatever state it is in. If CloseOutput or any earlier write fails on a full file system, the run returns -1 and leaves a partial report. The shared header is gaining a PendingReport that removes a regular file on destruction unless it is marked completed. I put one inside RunCleanup, declared after Output. The destructor body runs before member destructors, so the stream is closed before the file is removed.

The Name is set only once OpenWorkAndOutput has actually opened the output. A run that fails earlier, such as a refused name or a failed work directory, therefore never touches a file that was already there. I set Completed right after CloseOutput succeeds and before RemoveWorkDirectory and ShowRunEnd. From that point the report is whole, and later cleanup should not cost the user their output. The chl utility gets the same treatment through its own cleanup struct. I give RunCleanup an explicit constructor taking the run, so the non-copyable member and Output simply take their defaults instead of relying on brace initialization.

For the too-long name, SetOutputName leaves only a truncated prefix in outputName, and the message prints that prefix. I switch to ReportOutputNameTooLong(argc, argv), which rebuilds the whole name from the -o argument or from the default stem plus suffix.

In ReadInputFile, the fallback that treats the input itself as a trace is keyed to `first`. That probably means it fires only when no line at all was read. A list made only of comments and blank lines therefore yields zero traces and a successful run with nothing in it. Testing whether `traces` is empty covers both cases. Such input is then refused, like an empty file, as a trace without its profile. The header comment on ReadInputFile needs rewording to match.

Tests should mount a small file system at several sizes and check each run. Either the report is complete, or the status is 255 and nothing is left, neither work files nor part of a report. The existing fill-up test's expected directory listing loses report.txt. A check that /dev/null as output survives a failure would also be worth having, if it is not already covered.